The fixture table behind the tests that run work on several threads in many small blocks, or serially on the caller, in spatial or index order, has no mesh with n-gons big enough for the corner index to take in. Building that index is moving to parallel blocks of polygons, so nothing checks that the index and everything depending on it stay the same across those runs. I want a fixture with several large n-gons, surrounded by ordinary polygons, added to the table.

Until now the corner index was built in one serial pass: it appended a record for each n-gon with more than kMinCorners corners, sized the pairs, then filled and sorted each polygon's pairs. The new Build has each block of polygons count its indexed n-gons and pairs. Sums over the earlier blocks then say where each block writes, so the layout should match the serial one. The current fixtures are grids and small shapes, so with them the index is probably empty and the new path is never used.

I am building two disks side by side. Each disk is an 80-corner n-gon on an inner ring, plus 80 quads joining it to an outer ring that sits higher. The quads give vertices that belong to both the n-gon and the quads, and their slopes give normals that differ. The two disks give more than one indexed polygon, with other polygons between them, so the running sums carry real counts. I take 80 to be above kMinCorners, but I still need to check that constant. Whether the two n-gons at polygon 0 and polygon 81 land in different blocks depends on the block size, which also needs a look. For cos and sin I include cmath. M_PI may need a define on some compilers.

The test should pin down that every run over this fixture, threaded or serial, spatial or index order, gives the same results as the others.